The install tests that check behaviour when the installer dies mid-rename currently depend on strace being installed and on PATH. Without it they bail out with a message instead of exercising anything, and strace under a tracer can be unavailable or restricted in containers and CI. Running the installer so it is killed as its main thread renames its nth written file should not need an external tracer. The tests should also insist that the process really crashed rather than only checking that the success message is absent, and report stderr when it was not killed.

Today runKilledAtRename first looks for strace with QStandardPaths::findExecutable and returns "strace is not on PATH" when it is missing. Otherwise it runs the installer under strace with an inject rule that delivers SIGKILL on the nth rename call, discarding the trace to /dev/null. It decides that the kill happened only when standard output lacks "Pasta do programa gravada". That is a weak check. An installer that fails early, or exits normally before writing the program folder, passes as "killed". It also ignores stderr, which is where the useful clue usually sits.

I would rather have the tool kill itself. A small preloaded library, kept beside the tests in tests/install/killatrename.cpp, wraps rename and counts the calls made by the main thread. When the count reaches the number in VALT_KILL_AT_RENAME, it raises SIGKILL before the real rename runs, so the rename never happens, as with strace's inject. The test then only sets LD_PRELOAD to the library path and VALT_KILL_AT_RENAME to the count, and starts the installer directly. The library path comes in through a VALT_KILL_AT_RENAME compile definition, so the build has to produce the shared library and pass its path to this test target. That needs changes to the build files, and I still need to check those. Counting only on the main thread matters because strace, run without -f, counted only the main thread's calls. The header comment has to change too, since it still speaks of the system-call tracer.

Edge cases: if the installer renames through renameat or renameat2, or goes through a path the wrapper does not catch, the count never triggers. To catch that, I require exitStatus() to be QProcess::CrashExit in addition to the absent success text, and I append readAllStandardError() to the failure message. A static or setuid binary would ignore LD_PRELOAD, and the CrashExit check would then flag it rather than letting it pass silently. The 120000 ms timeout, the XDG_CONFIG_HOME override and the removal of VALT_DRAFT_ARTS for Arts::ForPrint stay as they are.

The existing callers should keep meaning the same thing. Killed at rename n, the config and installed tree must be left in the state the tests already assert. And a run where the rename count is never reached must now report "not killed" with its output, instead of passing.